Several source files in the mail-sending tool have lines longer than the project's column limit. In this mail-formatting file they are in the UTF-8 word splitting, header folding, atom-phrase check, content-type lookup, quoted-printable encoder and date formatting code; the command-line sending code has the same problem. These lines are hard to read side by side and fail a formatting check. They should be rewrapped in the project's usual style, with no change at all to how messages are encoded, folded or dated.

The overlong lines in this file are conditions and expressions, not logic that needs rework. In EncodedWords, the loop that steps `take` back while the next byte is a UTF-8 continuation byte (masked with 0xC0 and compared to 0x80) is written on one line. The same holds for the `substr` call in FoldAscii that cuts out the next word up to a blank or `npos`, the punctuation test in IsAtomPhrase, the suffix test in ContentTypeOf's `ends_with` lambda, the soft-break condition in QuotedPrintable, and the `kMonths` initializer in MessageDate. Each runs past the column limit, so the need here is purely about layout.

I will wrap them the way a clang-format style run would. Long boolean conditions break after `&&`, with the next operand aligned under the first. The `substr` call breaks after its opening parenthesis, with the arguments indented on the following line. The `kMonths` initializer puts six months on each line, aligned after the brace, which matches how `kDays` is already laid out just above it. I could have pulled subexpressions out into named locals, for example a `continuation` flag in EncodedWords or an `over_limit` flag in QuotedPrintable. That would change the code's structure and invite review of the logic, and the point here is that nothing changes in meaning. So I keep every token and only move line breaks and indentation.

The edge cases are about not disturbing the conditions while rewrapping them. The QuotedPrintable test is the one most at risk. It compares `length + token.size()` against `kQuotedPrintableLine - 1`, with an exception when `at_end` and the total fits within `kQuotedPrintableLine`. The negation and its parentheses must survive the split exactly, or the 76-octet line rule described in the comment would break. Likewise, in EncodedWords the `take > 0` guard must stay ahead of the byte test so the loop still stops at zero. Both stay in their current order.

Outside this file, the command-line sending code gets the same treatment. That covers the UTF-8 checks that throw UsageError, the `body_template` assignment, the `first_retry` conversion from `retry_seconds`, the `mail::Deliver` call with its progress lambda, and the early return when `report.stopped` is non-empty. Short `if` statements there move their `throw` or `return` to the next line without braces. Other files may have the same problem, and I still need to look through them with the formatter rather than assume these are the only ones.

No new test is needed, because behavior is meant to be identical. The existing tests for quoted-printable soft breaks, encoded-word splitting on UTF-8 boundaries, header folding and the Date header should still pass. A formatter check over the touched files should then report nothing left to change.